Our peer tests check that ETC1S Basis files open and decode the same way in an independent transcoder. UASTC blocks also carry an ETC2 alpha hint, the EAC table and multiplier a transcoder is meant to use when it writes ETC2 RGBA. Nothing checks that our encoder fills that hint in a way the transcoder actually honours. If it is wrong, ETC2 output from our UASTC files would have poor alpha and no test would notice. We want a peer test that confirms the transcoder's EAC alpha blocks carry exactly our hint bytes, and that their decoded alpha stays close to the source alpha.

The peer test file already round-trips encoded textures through the wasm transcoder from the three package, driven by node, and compares the result with our own decoders. The existing tests cover ETC1S slices. There is no coverage for the alpha hint stored inside UASTC blocks. That hint is only useful if the external transcoder reads it the same way we write it, so a peer test is the right place to pin it down.

The approach is to encode a photo texture with alpha as UASTC, write it as KTX 2.0, and ask the peer for the "ETC2_RGBA" target. Each ETC2 RGBA block is 16 bytes, and the first 8 are the EAC alpha block. Byte 1 of that block holds the multiplier in its high nibble and the table index in its low nibble, which is what the hint byte encodes. So the simplest strong check is byte equality between our hint and etc2[b*16+1]. I prefer this to recomputing the transcoder's choice myself, because it tests the contract directly and does not depend on how the transcoder builds the rest of the block.

To find the hint I need the UASTC bit layout, which means including the UASTC decoder header for GetUASTCModeLayout, UASTCModeCount and UASTCBlockBytes. For each block I walk the modes, skip those without an alphaHint, and match the mode code in the low codeBits of byte 0. The hint then sits after the mode code, the optional BC1 hint bits, 8 more bits and, if etc1Bias is set, 5 bias bits. I read it as 8 bits from a little-endian pair of bytes, so it may straddle a byte boundary. The exact field order should be checked against the layout code before I rely on it. Modes without the hint are skipped. I also require that more than half the blocks are hinted, so the test cannot pass vacuously when the image turns out to be mostly opaque.

Matching bytes alone does not show that the hints are any good. So I also decode the EAC alpha myself and compare it with the source. I read the 64-bit index word with ReadETCColourBlock, and the ETCAlphaModifiers table is why the ETC tables header is included. I take the 3-bit index for pixel i = 4*(x%4) + (y%4), which is column-major, at bit 45 - 3*i. The value is base plus multiplier times ETCAlphaModifiers[table][index], clamped to 0 to 255. I compute PSNR over the 64×48 image and require at least 30 dB. Hint bytes that are consistent but badly chosen would fail here.

Edge cases: the test skips when node or the three package is missing, as the other peer tests do. Block count is (64/4)*(48/4) and the output size is asserted before indexing. The encode level is 2, and the photo is loaded with alpha enabled. The clamp needs the algorithm header and log10 needs cmath.

The test should pin down two things. Every hinted block's byte equals the transcoder's EAC byte 1, and the decoded alpha reaches the PSNR floor. If the hint comparison fails, the encoder side probably needs a look, either in how it writes the hint or in its bit position.